The song file reader and the length measurer sit inside the player's code. They share one global reader state. Any tool that only wants to read a ROL song, such as measuring its length or drawing its notes, has to reset that state before and after. The player must then restart after a measurement. Reading songs should stand apart from playing them, so that measuring leaves no trace on the player. The render-to-file command has to keep working with the shared pieces in their new home.

In this file the render command loads the song with LoadSong. It compares the result against kSongReady, and feeds events until FeedEvents stops returning 1 or the driver is lost. Only if the load was ready, the driver was not lost and TrackGivenUp is false does it count the output as whole. Otherwise it abandons the output and explains the failure, mentioning the load error number when the load was not ready and the run was not interrupted. The load result constants and the song length header now belong to the song reading layer, moved out of songplay into its own song namespace. The player keeps LoadSong, FeedEvents and TrackGivenUp.

So here I only switch the includes from songplay/song_file.h and songplay/song_length.h to song/song_file.h and song/song_length.h, and qualify kSongReady as song::kSongReady. That applies to the ready check, the whole flag (which I rewrap to fit), and the error branch. The logic stays exactly as it is. The other commands, MIDI export and the terminal run among them, need the same qualification. A test should check that a good song still renders whole, and that a missing song still fails with the load error number.